When an LFO swings the flanger or phaser rate, the result is clamped to a fixed hard-coded Hz window rather than to the rate parameter's own range. A modulated rate can therefore leave the range the user can set, or fail to reach its ends. Swung rates should stay within each effect's declared rate parameter range.

Right now runLfoSection's depthAndRate lambda calls applyB on the rate with minModulatedRateHz and maxModulatedRateHz, which are fixed constants (0.01 and 20 Hz). Those numbers are separate from the flangerRate and phaserRate parameter definitions. If either parameter's NormalisableRange differs from them, the swung rate lands outside what the knob allows, or gets cut short of it. I want the bounds to come from each parameter's own range, so one definition governs both the knob and the modulation.

Looking the parameter up in the tree every block would be wasteful. fetchParameterRefs already caches the atomic pointers, so I'll also store each range there as a juce::Range<float>. A small rangeOf helper that asserts the parameter exists will do this, alongside refOf. The lambda then takes the range as an argument, and the old constants go away. Tests should check that a full-depth swing on each rate stays inside that parameter's start and end values.